Chip detection cannot tell its failures apart today. When the identity request goes out but no reply comes back, the exchange still reports success and hands back all-zero bytes, so callers think the socket is empty when the USB link actually broke. Asking while an operation is running also sends an error straight to the host, even though callers want to decide what to show. Detection should report which outcome happened: the chip answered, the programmer could not be opened, the programmer is busy, or the link failed. It should show nothing itself, so each caller can tell the person the right thing.

Right now `Connection::readChipIdentity` returns an int and fills an out array. It returns -1 when `refuseWhileBusy()` fires, and that call reports to the host. It returns 0 when `open()` fails and leaves the array untouched. In every other case it returns 7, even when `exchangeBlock` fails. On that path it zero-fills the block and copies those zeros out. So a dead link and an empty socket look the same to callers. That is the actual bug: the code treats a missing reply as a valid answer of zeros.

I will return a small value type, `ChipIdentity`. It carries a `Reach` enum (Answered, NotReachable, Busy, LinkFailed) and the four reply bytes. It also gets helpers for the type code and the 24-bit chip id, so callers stop doing their own byte arithmetic. I could instead add more magic ints to the existing return code. But the int already mixed "shown to the host" with "silent", and a named enum forces each caller to decide what each case means.

For the busy case I check `m_busy` directly instead of calling `refuseWhileBusy()`. That way nothing is sent and no error reaches the host. On a failed exchange I don't want `endOperation()`, because it sends CMD_END and sets the panel to "Connected", and that would be a lie. Instead I call `closeBracket()` and then `runSkippedProbe()`, so any probe that was deferred can work out whether the programmer is still present. I should check that `closeBracket()` clears `m_busy` and closes the USB handle, since the test expects both. Every caller of the old signature has to move to the new return type, and I still need to find them all. The header comment also changes to say the exchange shows nothing.

The tests should pin down four things. The answered case gives the right bytes, type code 1, chip id 0xC84017, and commands 9 then 8. The unplugged case gives NotReachable with no errors or status. A timeout on the reply transfer gives LinkFailed, leaves the connection not busy and the USB closed, and raises no host error. Asking while an operation holds the programmer gives Busy, sends no new commands, raises no error, and leaves the programmer open.